In the list view, a set can have documents attached, such as building instructions stored as PDFs, with paths written like "~docs/manual.pdf". Today there is no keyboard action in the list menu that opens a selected set's documents. Alt+E should open each of the selected set's documents that exists and has content, using the system's default handler. Entries that are missing, empty or are directories should be skipped without showing any prompt. A set with no documents should do nothing. This lets users reach a set's instructions straight from the list.

Right now the list menu handles Alt+C, which copies the set key "6210-2" to the clipboard, but nothing opens the documents stored on an own_set. Sets already carry a documents list whose entries start with "~", which probably means a path relative to the user's home. Users have to find those files by hand. I want Alt+E on the current selection to open every usable document through QDesktopServices::openUrl as a local file URL.

The action has to filter. An entry counts only if it resolves to an existing regular file with a size greater than zero. Empty files, missing files and directories are skipped quietly, with no prompt and no error dialog. An error for each bad entry would be noise when only one of several documents matters. I expand "~" against the isolated home, as the test does for "~docs/manual.pdf" and the bare "~docs" directory. Whether the project already has a helper for resolving "~" paths still needs a look, and I would reuse it if so. A set with no documents must not call openUrl at all. It is probably sensible to keep the listed order and open every valid file, not just the first one.

Beyond the handler itself, the action needs registering in the list menu with the Alt+E shortcut, next to the copy-set-key action. I should check that the shortcut does not clash with another action.

For testing, I don't want real viewers to launch. QDesktopServices::setUrlHandler for the "file" scheme can send calls to a small catcher object with an "open" slot that records URLs; the test sets the handler in initTestCase, removes it in cleanupTestCase, and clears the list in init. The test builds two sets and gives only set 2 four documents: an empty PDF, a missing PDF, a real PDF and the docs directory. Pressing Alt+E on 1-1 must open nothing. On 2-1 it must open exactly one URL, QUrl::fromLocalFile of the manual.pdf path. prompt.shown must stay empty, which pins down the silent skipping.